Several GUI test fixtures (the device pages, the flash window, the shell and the settings page) each rebuild the same setup. Each makes a temporary home, an environment that answers only HOME, creation services, a command channel, a headless GUI, the MainApp and a frame body. The copies have drifted: the clock, the capture sink and the device list are wired slightly differently in each. I want one shared way to stand up the application in tests, so that fixtures keep only what is special to them and a change to app creation is made in one place.

The DevicePages fixture builds the app by hand inside start(). It makes a TempDir home and an Environment whose getenv lambda answers only "HOME". It builds CreationServices with a no-op update-check callback and a local command channel, then calls create_main_app with its own state, a fresh detected-device list and a settings-open flag. Afterwards it points app->clock at page_clock and app->lines at lines, and it defines its own body() lambda around update_frame. The worker thread then takes the receiver from that local channel. FlashWindow, Shell and SettingsPage repeat the same steps with small variations, so the fixtures are hard to keep in step.

I am moving this into a mixin, test::AppRig, which each fixture inherits protected alongside ::testing::Test. The rig owns home, h, state, channel, app and a lines capture sink, and it provides create(), body(), frames() and click(). I chose a mixin over a base fixture class so that each fixture keeps its own SetUp and TearDown, which differ in locale handling and in when create() is called. DevicePages still calls create() lazily from start(). Because of that, channel has to be a member, and the worker must take channel.receiver instead of the old local receiver. The worker-side members stay in this fixture: worker_clock, the SimHidBus, worker_lines and the thread. The worker still receives state and app->profiles_dir.

One thing still needs a look. The old start() put the page on page_clock and lines by hand, and SettingsPage used system_clock(), so I need to confirm which clock and sink create() now wires. Shell's update-check counter, checks, must also keep working. SettingsPage's assertions move from sink to lines. The existing tests are the measure: they should pass unchanged apart from those renames.